The check-in code carries its own copies of vw_Subscriber and vw_DTMFAccessID query text and spells out column names such as SubscriberObjectID, CallHandlerObjectID, Alias, PWDTMF, SkipPWForKnownDevice and DTMFAccessID as bare string literals. The welcome-message and un-checkout code do the same. When a view or column name changes, every copy has to be found and edited by hand, and one typo is a silent runtime failure. The guest queries and column names should each be defined in one place and shared by all these callers, with behaviour left exactly as it is.

Today this file builds its SQL inline. extensionsOf opens "SELECT DTMFAccessID FROM vw_DTMFAccessID WHERE ParentObjectID=?". FinishInterruptedCheckIn opens "SELECT * FROM vw_Subscriber WHERE Alias=?". completeGuest reads and writes columns through QStringLiteral names: PWDTMF and SkipPWForKnownDevice are written, and SubscriberObjectID, CallHandlerObjectID and Alias are read. The same names recur in the welcome-message sender and in UncheckoutGuest. Each is a separate literal, so nothing links them, and a view or column rename can only be caught by searching the text.

GuestDirectory::sql already keeps the hotel-wide queries in a table indexed by a Query enum, so the obvious step is to add the four statements these callers use to that table and select them by name. I will add SubscriberWithObjectId, SubscriberWithAlias, WelcomeRecipient and ExtensionsOfSubscriber, growing the array from 6 to 10. The text of each statement stays character for character what the callers pass now. Only its location moves, so the server receives identical SQL. For column names I want a single HotelGuest header. It will expose column(GuestColumn) and an extensionColumn() accessor, plus a small struct that can fill alias, conversation, first name and last name from the current row. I am not putting column names inside GuestDirectory, because that class is about queries and hotel-conversation rules, not row layout. I also considered leaving the literals and adding a comment, but that does nothing about drift between copies.

The main risk is an ordering mistake. sql() indexes the array with size_t(query), so the enum order and the array order have to match exactly. Appending the new entries at the end keeps the existing six indices where they are. If the enum grows without the array, or the other way round, the wrong statement is returned, or the index runs past the end of the array. The std::array size has to be bumped together with the enum.

Each column accessor has to return exactly the literal it replaces: PWDTMF, SkipPWForKnownDevice, SubscriberObjectID, CallHandlerObjectID, Alias, SMTPAddress and DTMFAccessID. ADO field lookup is probably case-insensitive, but I will keep the exact casing anyway. The accessors should return references to static strings, because the welcome sender keeps a const reference to the mail-address name across its loop. This file needs the HotelGuest include. The welcome sender needs both headers. UncheckoutGuest can swap its four separate Text reads for HotelGuest::fromCurrentRow inside the same trap.step. That keeps the ErrorTrap behaviour, as long as fromCurrentRow reads those same four fields.

A test should confirm that each new Query value returns the exact string previously written inline. It should also check that every enum value maps in range, ideally with a static_assert tying the enum count to the array size. A second test should confirm that each GuestColumn maps to its old literal, and that extensionColumn() returns DTMFAccessID. A fake-Recordset test of fromCurrentRow should confirm that all four fields come from the matching columns.